The window's status bar shows a version string typed into the form code, so it can drift from the real release. The command-line dump tool has no way to report its version at all. Both should report the same project version from one source, and the tool should answer `--version`.

Today TForm1::buildStatusBar builds the StatusVersion panel from a literal, "Version 1.0.1", written straight into the form code. Nothing ties that text to the release, so every bump needs a hand edit here that is easy to miss. I am about to give the command-line tool a `--version` option, and it needs the same number. I want one constant for both. It would be a `tarq::kVersion` string in a shared header, "tarq/version.h", and the GUI would build its label as "Version " plus that constant. I keep it a plain C string so the CLI can hand it to printf. On the Qt side I wrap it with QLatin1String, which is fine as long as the version stays ASCII. The panel's width, 150, its centred alignment and its stretch stay the same.

In the CLI, `--version` prints "tarq-label-dump" and the version. It returns success only if stdout flushes, the same way `--help` does. The usage text gains `--version` and lists `-h` beside `--help`. The man page template probably needs the same options, since a test compares it with the usage text. Tests should pin the `--version` output line and its exit status, and check that the status bar text comes from the constant.